The test and fuzz sources are laid out in a loose, vertically stretched style. Short lambdas and one-statement helpers sprawl over several lines. Simple declarations are split needlessly. Trailing comments are pushed far right, away from the code they explain. In one fuzz file, a run of view-generating macros without semicolons makes everything after it indent as if it were nested. I want these files reflowed into a denser layout that matches how the rest of the code reads, so reviewers can scan test tables and helpers more quickly. No test's meaning or data may change.

In this test file, the `Row` struct in `WorkedPositionsRefusalsAndWholeRecords` lists its members one declaration per line: lengths, capacity, size, path, chan, index, pattern, value and refused. Its case table pads every trailing comment to a shared column. The comment on the `j.created.size()` check in the array-family test is also pushed out to line up with the comment above it. None of this affects what runs. It only makes the table and the struct harder to scan than the data they hold.

The cause is layout, not logic. I am applying one compact style across the test sources. Short members go on one line. Column alignment is kept only where it helps. A lone assertion comment gets the normal two spaces. The same pass touches the packet-timing tests and the allocation tests: the `config` and `reload` event builders, the `Expectation` constructor call, `counted_malloc`, and the `gmp_counted` initialiser. In the fuzz harness, the oddest symptom is that `expected_position` and its comment are indented as though they sat inside something. That happens because the `ZEB_FUZZ_VIEW` invocations have no trailing semicolon, so the layout treats the next lines as a continuation. Putting all four invocations on one line lets the template start at column zero again.

I could add semicolons after the macro uses, or wrap them in a dummy declaration. That would change the macro contract for a purely visual gain, so I prefer to leave the macro alone and only reflow. The same goes for `Row`: making it a tuple or adding constructors would be a real change. Keeping the aggregate and only joining its member line keeps the brace-initialised rows exactly as they are.

The edge cases are about preserving meaning. Every row's values and order in the case table must stay identical, including the `SIZE_MAX / 2 + 1` overflow row. Each comment must stay attached to its own row. The other risk is the include reorder in the allocation test, where `streams.h` moves ahead of the interface headers. That is only harmless if `streams.h` does not depend on anything those headers previously brought in, and I still need to check it. Joined statements inside lambdas, such as the `ASSERT_EQ` calls in the event builders, still return from the lambda as before, because `ASSERT_EQ` returns from the enclosing function either way.

There is nothing new to pin down in a test. What matters is that the suites compile and the same cases pass as before. That covers the typed array-family tests, the channel-view table, the packet-timing and reset tests, and the no-allocation test. The fuzz target also needs to build, and I would run its corpus briefly. A build that fails after the header reorder would tell me `streams.h` needs its own includes.